Pressing Bewaar in the time client window writes the profile on the window thread and blocks the window. If another process holds the profile, the whole window freezes. A failed write only shows up as a false return value, and the window never tells the user. Saving should never block the window. A slow save should say it is in progress and then say it is done. A failed save should show a numbered message with the error code and "Instellingen NIET te bewaren". It must not count as a failed time request.

Today TimeClient::Save calls m_settings.Save on the profile directly, on the logic thread. If the client is running it restarts the timer at once, then returns whether the write succeeded. Profile writes can wait on a lock held elsewhere, so the window hangs. The server side also gets a SettingsSaver that writes on the profile's writer thread, and I want the client to go the same way. The kSaveFailedText constant moves out of the server header, so the client can share it. I keep the saver as a member of TimeClient rather than of the shared Core. The outcome belongs to the window that asked, and the saver must go away with it, so `done` never fires after the client is gone. Save takes an optional `done` callback that gets 0 or the errno. When the saver reports back, I restart a running client then, not before.

Errors need their own counter. ReportSettingsError formats "Melding: %d ERROR: %d\r\n" plus the text, using a separate m_nSettingsMessages count. That way Failures and the "Err:Stop" logic are untouched. A slow save shows kSavingText and later kSavedText. The test turns the profile path into a directory and expects EISDIR with "Melding: 1 ERROR: 21\r\nInstellingen NIET te bewaren", with Failures still 0. A good save must still give a 1min timer period.